The noise-settings table's row type and the function that looks up a setting's row both use the generic name "Spec". At call sites such as `Spec(NoiseSetting::kNoiseLevel).byDefault`, this does not tell the reader that they are reading one row of the shared settings table, the table that drives both the command line and the saved settings. The row type and its lookup need names that say plainly they are a row of that table. Behaviour must stay exactly the same: the same help text, the same option ranges, the same defaults and the same stored keys.

Today `kNoiseSettings` is an array of `NoiseSettingSpec`. Each entry holds the enum id, the option name, the low and high bounds, the default, the storage key and the help text. `Spec(id)` indexes that array by casting the enum to int. `TableFollowsEnum` checks at compile time that the indexing is valid. `DefaultInt` wraps `Spec`. The help lines, the pair help lines, the option parser, the document defaults, the settings read and write in `CHushwickDoc`, and the test all go through `Spec`. Local variables taking a row are called `spec` in `HelpLine` and in the test.

Nothing is broken. The problem is that "spec" is vague. A call reading `Spec(id).key` says little about where the value comes from. Naming the type and the lookup after what they are, a row of the settings table, makes the table-driven design visible at each use. So I am renaming the struct and the lookup together, and renaming the local `spec` variables to `row` to match.

I could add an alias and keep the old name around, but then the code would have two vocabularies for the same thing. A clean rename keeps a single name. I rename the type, the function, the local variables in `HelpLine`, and the comment above `TableFollowsEnum` that mentions the lookup by name, so the old name does not linger in prose. `DefaultInt` keeps its name and its behaviour and now calls the renamed lookup.

Other places have to follow: the header that holds the table, the command-line code (`HelpLine`, `PairHelpLine`, `ParseSetting`, and the `--level` and `--block-size` handlers), the document's member defaults, `CHushwickDoc::Read` and `Write`, and this test. The `--swap-threshold` handler probably uses the lookup too and needs a look. I should also grep the whole project for any other user of the old names, since anything missed will fail to compile. The longer name pushes a few lines, such as the `PairHelpLine` return and `ParseSetting`, past the usual width. They may need rewrapping, but that changes only layout.

For testing, the existing table-driven test is the right guard, updated to the new names. For every row it checks that the option appears in the usage text. For rows other than switches, mode and output window, it checks that the low and high bounds parse and that one below the low bound and one above the high bound are rejected. It also checks the exact `--level` help line, that a fresh document takes its defaults from the table, and that stored values land under the keys of the `kMaxSwapH` and `kJpegQuality` rows. Because those assertions stay the same apart from the names, the test confirms that the rename changes no observable behaviour.